When pole refinement runs with a goal cost, it spends its whole iteration budget on starts that cannot reach the goal, even though a caller searching over model orders only needs to know whether the goal is met. Refinement should stop early on such hopeless starts, so the order search moves on sooner and the result for starts that can reach the goal stays the same.

Right now RefinePoles forms the Gauss-Newton normal equations h and g on each iteration. It then runs the Levenberg-Marquardt attempts and checks the cost against goalCost only after steps succeed. When a start sits well above the goal and the local problem offers little room to improve, it still burns attempts and iterations. All the caller learns from that is that the order misses. The linearised model already tells me how much one full Gauss-Newton step can cut: g'H⁻¹g, which I can get from an LDLT solve of h. If steps shrink by kSteadyRatio each time, their sum is at most 1/(1-0.95) = 20 times the first. So I add a kReach constant, and when cost minus kReach times predicted is still above goalCost, I return the model as it stands.

I only do this when goal > 0 and cost > goalCost, so refinement with no goal is untouched. I skip the cutoff when the LDLT fails or the predicted decrease comes out negative, which guards against an indefinite or singular h. The check sits before mu is set up, so it can fire on the very first iteration. Tests should check two cases. A start that is hopeless against a tight goal should return early with its cost unchanged, and a reachable goal should still be hit. The doc comment near kSteadyRatio should explain the factor.